The sources mix two layouts. Some switch labels put their statement and `break` or `return` on the same line as the `case`, while others in the same switch spread them over several lines. Empty constructor bodies are sometimes written `{}` on one line, and one long brace-initialiser list is wrapped partway through. I want one consistent layout: every case label on its own line with its statements indented below it, and empty constructor bodies written as an opening and closing brace on separate lines. The aim is that the formatter's output matches the checked-in code, so that later diffs show only real changes and reviews stay readable. Behaviour must not change at all.

In `MainForm::onCellEdited` and `MainForm::run`, several switches use one-line cases such as `case MainCommand::Copy: CopySelection(); break;`. Other cases in the same switch are already multi-line, for example `MainCommand::Settings`, which calls `ShowSettingsDialog` and then `RefreshDeviceList`, and `GridColumns::Location`, which calls `reportRefusedSet` before `SetLocation`. The nested switch in `run` that dispatches device commands is written entirely in the compact style. Its `default` falls through to `mApplication.Ping(device)`. The same mix appears in `DeviceGridModel::writeRow`, `data` and `headerData`, in `MainActions::buildMenu`, and in the empty-body constructors of `DeviceGridModel`, `SnmpValue`, `DeviceGridPictures` and `MainActions`.

The cause is that formatting was never pinned down. Hand-written code uses short cases where they fit and long ones where they don't, so the two styles sit side by side. Running the project's formatter over a file then produces unrelated churn. The cleanest fix is to settle on the expanded style everywhere: label alone, body indented one level, `break` or `return` on its own line. Empty braces on constructors get split onto two lines in the same spirit. I'm not making the compact style universal instead, because several cases have more than one statement, and the compact form can't cover those without mixing again. The wrapped `QPointF` list in `DeviceGridPictures::statusPicture` gets reflowed so the whole initializer sits on one continuation line after the range-for colon.

This is purely whitespace and line breaks, so the edge cases are about not disturbing semantics. I have to keep every `break`, every `return`, and the `default: return;` in `onCellEdited`, which skips `ReDiscover` for unknown columns. The fallthrough grouping of `EditDevice`, `HistoricalGraph`, `Processors` and the rest into the shared null-device check must also stay intact. Comments, such as the one about pending writes before `close()`, stay where they are. The braced scope in `buildMenu`'s `Entry::Submenu` case stays as it is. I'll avoid touching any expressions and only move tokens across lines.

Beyond this file, the sibling sources need the same treatment so the codebase is uniform: the grid model, the SNMP value header, the picture helper and the actions builder. Probably a formatter configuration should encode these choices, meaning short case labels and short blocks both off and empty function bodies split. That way the layout is reproducible rather than a one-off manual pass; whether such a config exists already still needs a look.

Testing is mostly a consistency check, not new behaviour. The existing build and tests should pass unchanged. A useful guard is a check that running the formatter over the sources leaves them byte-identical, so drift back to mixed styles is caught. A quick review of the object code or of `git diff -w` should confirm that only whitespace moved and that no case lost its `break`.